When joining a chain of three or more pictures with exposure matching on, only the gains of the final step are reported on standard error. The gains used for each earlier picture in the chain are never shown. Each step's gains should be reported, prefixed with the picture's file name when there is a chain, so users can see how every picture was matched.

Run loops over the steps of a chain. For every step except the last, it calls doc.GenerateTarget(), then makes the target the new source 1 and loads the next picture. Only after the loop, once the final target is generated, does it print ExposureGainsText(doc.m_exposureGains), and only if matchExposure is set and quiet is not. The intermediate gains are overwritten before anyone sees them. I'll put the reporting in one local lambda. It checks matchExposure and quiet, ends the terminal's progress line, and prints the gains. When steps is more than 1, it prefixes the filename of the picture that was just joined; a plain two-picture join keeps its unprefixed output. I call it after each intermediate GenerateTarget succeeds, before TargetBecomesSource1, since m_exposureGains probably still reflects that step then. At the end I call it with o.sources.back(). The lambda calls ui.EndLine itself, so in the intermediate case the gains don't land on a progress line.

A test should build a three-piece row in which the middle piece is brighter and the last one darker. It should check that standard error carries "b.png: Source 2 matched to source 1: red x0.8" and the c.png equivalent, and that the joined result is close to the original.